The printing benchmarks no longer measure what users now wait for or pay for. They time a whole page being printed and sized, and they look for leftovers in the system temp folder. Kept pages have moved to the user's cache folder, and Print End now writes the PDF through the atomic file writer. They also skip themselves on any machine that has a real printer installed. I want figures for four things: one Print into an open document, the time Print End needs beyond simply writing the file, and the disk and memory ten kept pages take. The figures should always be taken with PDF output.

Today the benchmark takes the platform printer with `platform().printer()` and uses a `dynamic_cast` to `QtPrinter`. If that printer does not print to PDF, it skips with an error. So on any machine with a queue configured it measures nothing. `BM_PrintPageToPdf` times begin, one `addPage` and end together. `BM_KeptOpenDocument` cancels a ten-page job and then looks for `qavprint-document-*` folders under `QDir::tempPath()`. Kept documents now live under the cache folder in `qavprint/document-*`, which is where the GUI test looks now, so that check no longer finds anything meaningful. The peak it reports after end mixes in PDF writing, and the writing now goes through the atomic writer.

The first step is to stop depending on what the machine has installed. I'll construct a `QtPrinter` with `Output::Pdf`, point it at a file in a `QTemporaryDir`, and install it with `setPrinter`. I'll also set `XDG_CACHE_HOME` to a folder inside the same temp dir, so the kept pages land somewhere I can count and clean up. A small RAII class does both and restores the previous printer and unsets the variable in its destructor. The benchmarks share one process with the preview benchmark, so nothing may leak between them. Overriding the environment is simpler than adding a test hook to the kept-document code for choosing its folder.

The 6000 x 4000 gradient generator moves to the shared `qavtest::photo24M()` fixture, so the benchmark and the GUI tests print the same picture. The layout gets an explicit A4 paper size of 4960 x 7016 at 600 dpi. That makes the page geometry fixed rather than dependent on printer defaults, and the preview benchmark keeps using those same printer figures.

For a single Print, I time only `addPage` inside the loop. Begin happens before the loop and `cancel` after it, so the temp folder holds no finished document when it is removed. The cost users feel on each Print is drawing into the open document, not finishing it.

For ten pages, the setup is paused: creating the job, taking `VmRSS`, resetting the peak through `clear_refs`, adding ten pages, and reading `VmHWM`. Summing the file sizes under the cache's `qavprint` subfolders gives the disk the kept pages take, and `keptMB` is reset before each sum. Only `readyToEnd` plus `end` is timed. Afterwards, with timing paused again, I read the produced PDF and push the same bytes through `writeFileAtomically` to a second name. The difference between the two times is what Print End costs beyond the unavoidable write. Using the same writer matters, because otherwise fsync and rename costs would show up as overhead. One iteration is enough, since the figures are large and the counters are overwritten on each pass anyway.

Some things still need a look. The `PrintJob` calls this relies on must exist with these meanings: `begin` choosing a destination, `readyToEnd`, `end` and `cancel`. So must `setPrinter` returning the previous printer, and `readFileBytes` and `toNativePath` from their headers. A useful check is that `kept_MB` comes out non-zero, which confirms the cache redirect actually took effect. The resident-memory figures still read `/proc`, so they only mean something on Linux.